When an FTP upload stops before it has taken every file, for example because the log-in is refused or the server rejects a file, SiteUpload::Run just returns failure and the user never learns why. The server's last reply should be reported so the cause is visible.

Right now, once the post list is accepted, Run walks the queue and returns false at the first row whose status is not Succeeded. That gives the right result but says nothing. A run that failed part-way leaves rows still Queued or ToResume, and the real reason is sitting in the FTP connection's last response, which is then thrown away. I keep a single full pass over the queue. It tracks whether every row succeeded, which stays the return value, and whether any row was never taken, meaning Queued or ToResume. I can't use an early return, because I need both facts.

The message goes out only when files were left untaken and run_->ftp1.LastResponse() is non-empty. That way a run where every file was attempted and some merely failed gets no misleading "stopped" message. The response is trimmed and passed through GbkToTerminal and TerminalSafe, because the server text may be GBK and may hold control characters. A test should check that a refused log-in prints the server's answer and that a fully successful run prints nothing.